When a recording is decoded without --max-elevation, the image title still shows "MaxElev:0.0deg". That looks like a real measurement when in fact nobody knows the elevation. If the user does not give a maximum elevation, the title should leave the elevation out completely. The help text should say this instead of "default 0".

Right now DecodeArguments holds a default-constructed PassFileOptions in `file`, and it is shared by every recording. Its maxElevationDeg probably defaults to 0, so an elevation that was never given looks the same as a true zero. FormatTitleLine then always prints " MaxElev:%0.1fdeg", in both the sensor branch and the no-sensor branch. I want "unknown" to have its own value. For that I start `file` with maxElevationDeg set to a quiet NaN, using an immediately invoked lambda so the change stays in the decode arguments and the shared struct's default does not change for other callers. An optional<double> would be cleaner, but it would change the type everyone uses.

FormatTitleLine then has to build the line in pieces: time, frequency and direction first, then MaxElev only when std::isfinite holds, then Senser when the sensor is known. That covers all four combinations. Parsing --max-elevation must still overwrite the NaN. I should check that no other user of maxElevationDeg does arithmetic on it without a NaN check. Tests should pin down the title with and without the flag, with and without a sensor, and that an explicit 0 still prints "MaxElev:0.0deg".